When another administrator changes a user while I am editing it, Save only offers Reload, Overwrite or Cancel. Either my edits are thrown away or theirs are. I want a way to keep both sets of changes: write only what I changed, on top of what is stored now, and ask me only where we both changed the same setting.

Today SaveContext holds loadedVersion and onChange. Under OnChange::Ask, a version mismatch leads to the Reload, Overwrite or Cancel question. Nothing records what the window loaded, so there is no baseline to diff against when working out which fields this window changed. To merge, Save needs the loaded record and rules in the same field form as recordFields. That gives three-way input: as loaded, as stored now, and as edited. So I am adding loadedFields, plus a pointer to the window's EditingState::Loaded for callers that would rather let Save read it only when it is needed. The pointer defaults to nullptr and the fields default to empty, so existing callers build the context unchanged. I am also updating the Ask comment to list Keep both.

Keep both still has to respect the version check. readStoredNow reads the version first, so a change that lands during the read refuses the write. Where both sides changed the same field, bothChangedQuestion asks which to keep. A test should pin three things: untouched fields take the stored values, a conflict follows the Yes/No answer, and the Cancel/Overwrite button numbering matches answerOfButton.